The end-to-end tests in this file have become harder to read and review than they should be. Some lines run past the project's column limit. The packet builder for many connections nests three loops to send each connection's payload in two halves. The sudo/pipe test marker uses long hex addresses. The full-disk test's expected RAW log count is derived from the input rather than stated. I want these tests tidied so that each expectation reads plainly and fits the formatting rules, while the packets fed to the program and what each test checks stay the same.

Connections builds its traffic in three phases: handshakes for n conversations, then payload, then the rest. The payload phase loops over half in {0, 1}, then over each connection i, then over each side. For each side it sends that side's slice of Payload from half·size/2 to (half+1)·size/2 in chunks of at most 1400 bytes. The nesting pushes the inner statement far to the right and spreads the send call over awkward continuation lines. I can flatten the two outer loops into one counter k running to 2n, where connection is k % n and half is k / n. With k below n that is half 0 for connections 0 through n−1, and after that half 1 in the same order. So the packet sequence matches the old one exactly. A short comment on the loop header states that mapping so no one has to work it out. Splitting from and to into two declarations keeps each line short.

In the piped-capture test the marker SYN is a separate CConversation whose job is to produce stream 7's file once everything before it has been processed. Its endpoint addresses were 0x0b000001 and 0x0b000002. What matters is that it is a new conversation that does not collide with the 0x0a... connections. Small values like 11 and 12 do that and read more easily. The wait is on StreamFileName(7, 1), which depends on stream order, not address, so I expect it to hold. I still need to confirm nothing in the log or connection index for that test pins the marker's address.

The variable written holds the output folder, which is the moved folder when swap == 1 and otherwise the original folder. It appears in several long lines, including the list of paths whose owner is checked. Renaming it to out lets that list and the per-stream comparisons fit. I must check that out is not already declared in that scope of this test. FaultTest uses its own out, but that is a separate test body. The capability assertion also needs its streamed set label moved to a continuation line to respect the limit.

In the full-disk test the RAW branch expected Log(..., packets.size()) while the combine branch uses a literal 8. Deriving the expected count from the input means the check follows whatever the input happens to be, rather than saying what the program should log. Stating 4 directly makes it a real expectation and matches the combine branch's style. This assumes the RAW case writes the four packets that test sends. I'll confirm that against how packets is built there before pinning it.

Related helpers are being tidied the same way. The pcap writer in the capture tests is closed explicitly rather than through a scope. Offer drops its time parameter, which set the segment's llTime. SendAt's declaration wraps. Port packing in BuildIpTcp becomes one put. The evicted-row check reads as starts_with/ends_with. None of that should alter what these tests feed or check, but the suite has to build and pass as a whole.

Nothing here adds coverage. The bar is that every test in the file passes unchanged in outcome, with the same packet order from Connections, the same marker timing, the same ownership and content checks on the output folder, and the full-disk log exactly matching for both RAW and combine modes.